The editor repaints the entire panel ten times a second even when nothing has changed. That makes the level meters look sluggish, and drawing faster that way would waste CPU. I want the meters to move at roughly 30 updates a second, with redraws only when something actually changed and covering only the part that changed. The controls also need the usual conveniences: a double-click returns a fader or Gain to 0 dB, the mouse wheel adjusts the control under the pointer, and holding Shift gives fine adjustment while dragging or scrolling.

Right now every WM_TIMER tick calls followMonitor and then invalidates the whole client area. The tick comes every kRefreshPeriodMs, which is 100. Each WM_PAINT then runs editor.paint over the full panel into the kept buffer and copies it to the window. The panel gets redrawn whether or not anything moved, and the rate is too slow for meters. Simply cutting the period to 33 would roughly triple that redundant work. So the timer has to stop deciding to repaint and instead ask the editor what changed. I pass editor.tick a time in seconds from steady_clock, since meter ballistics probably need a monotonic clock. It answers Full, Live or Idle. Full goes through the existing invalidate(). Live invalidates only the scaled rectangles of the editor's live areas. Idle does nothing, so an untouched panel leaves no update region at all.

On the paint side I need to know whether a paint can be limited to the live elements. Windows merges update regions, so I can't trust that a paint came from my own live invalidation. I take the live-only path only when four things hold. No full paint is pending: invalidate() now sets a flag that a full paint clears. The kept surface already holds a whole panel at the current scale. The buffer is held. And rcPaint lies inside the scaled live bounds. Anything else gets a full paint, including an exposure from another window sliding over the controls. The copy to the window is clipped to the paint region, so redrawing only the meters into a buffer that already has the rest of the panel is correct.

The painted flag has to be reset everywhere the kept pixels stop describing the panel. That means when the size or scale changes and the buffer is resized, when the window is destroyed and the buffer released, and when the surface can't be obtained for a paint. If any of those were missed, a live-only paint could land on a blank or wrongly scaled surface.

For input, the window class needs CS_DBLCLKS, or Windows never sends WM_LBUTTONDBLCLK. With it, the second press of a pair arrives as that message instead of WM_LBUTTONDOWN, so I must handle it and route it to the editor's double-click handling. I wrap it in addRef/release like the press, because a reset edit reaches the host. WM_MOUSEWHEEL reports screen coordinates. I convert with ScreenToClient and then to panel coordinates at the current scale. The signed high word of wParam divided by WHEEL_DELTA gives notches, so high-resolution wheels pass fractions. Shift comes from the key-state low word. Press and drag also pass MK_SHIFT so the editor can apply fine dragging.

Other pieces have to move with this. The editor needs the tick, the live bounds and areas, a live-only paint, double-click and wheel entry points, and shift arguments on press and drag. The meters need a way to clear a clip indicator on press. The Linux view needs the same tick-driven split and its own double-click detection, since X11 has none built in.

The tests should pin down several things. The class style is now CS_DBLCLKS. Several timer ticks with nothing changed leave no update rectangle. A host parameter change invalidates the full 960 by 580 client area, and a pump then validates it. Processing audio invalidates only the meter area, not the gain value beside it. The edit recording should also check that double-click resets and wheel steps arrive inside proper gestures.